The main window's button row has no way to reach the preview window or the extended-settings dialog, so both features cannot be used from the Qt front end. Add two buttons to that row, labelled "プレビュー(&W)" and "拡張設定(&O)...". The first should bring the preview window forward. The second should open the extended-settings dialog. Keyboard users must be able to reach both. Tab should move to them straight after the exit button and before the about and help buttons, the same way it moves through the rest of the row.

Right now the builder makes one widget for each ControlId. Each widget is stored in the widgets_ array, indexed by its id. ButtonRow places bbnExecute and bbnExit, then a stretch, then bbnAbout and bbnHelp. SetTabOrder walks widgets_ in id order, skips anything with Qt::NoFocus, and chains setTabOrder between the widgets that remain. Nothing in this code knows about a preview or an extended-settings button.

The model has no ControlId for these two actions. They only open windows that belong to the view, and MainWindow::ForwardEvents passes every button click in widgets_ to model_.Click(control). I don't want to grow the enum or send these clicks through the model. So I'll add a small ViewButton helper. It styles the button the way Button does, with an icon and autoDefault so Enter presses it, and sets the object name from the kPreviewButton or kExtendedButton constants declared in the header. MainWindow can then find each button with findChild and connect it to its own slots. The helper keeps the buttons in a separate viewButtons_ vector, because they have no slot in ControlWidgets.

Tab order is the subtle part. If I append the view buttons after the whole id sequence, focus would jump from bbnHelp to them and only then wrap back. That doesn't match where they sit on screen. Instead, SetTabOrder copies widgets_ into a local vector and inserts viewButtons_ right after the bbnExit index, so the chain runs bbnExit, preview, extended, bbnAbout. This relies on bbnExit sitting at its own enum value in widgets_, which is already how widgets_ is indexed. The NoFocus skip still applies to the inserted buttons, and that does no harm because QPushButton takes focus by default. The <vector> include is needed for both uses.

MainWindow takes the TfrmExtended model, creates the PreviewWindow, and wires the two buttons. The preview click shows, raises and activates the window. The extended click runs ExtendedDialog modally and calls ExtendedSettingsChanged when the dialog is accepted. The tab-order test in MainWindowTest should expect "bbnPreview" and "bbnExtended" between "bbnExit" and "bbnAbout". It should also check that the cycle still wraps back to rdbImageFile.